The shared editor contract tests cover the ROM editors, such as the Sonic 3 and Sonic & Knuckles windows, but not the two savestate editors: the Sonic 1/2/3 one and the Sonic & Knuckles one. Those windows load, save and close through the same editor machinery, so they should meet the same contract. Each must be checked in both savestate layouts, Genecyst and KGen, since the layout moves where the fields sit in the file. Without this, a savestate editor can break that contract and the suite will not catch it.

The parameterized EditorContract suite takes EditorCase entries. Each entry gives a name, a factory for the window, a factory for the input file, and a list of arguments. Some entries also give canned message answers. Today the list ends at frmSK, so frmS123Save and frmSKSave never run through it. Both windows are EditorWindow subclasses. Their layout depends on KGenOn or KGenOff: UseKGen swaps between the Genecyst and KGen layouts, and SavestateLayouts produces a separate layout for each. One case per window would leave half the offsets untested, so I want four cases, one for each window in each layout.

A plain new-window factory is not enough, because the constructor always builds the Genecyst layout. The window has to be put in the layout the opener would choose before the first load. A small template, InLayout, can do that: it builds the window, then calls KGenOn or KGenOff. Because it returns an EditorWindow*, it fits the existing factory slot.

The file side uses test::MakeSavestate with the game marker and a kgen flag. The markers are "init" for frmS123Save and "SM&K" for frmSKSave, matching what RegisterSavestateWindows dispatches on. The arguments are "--genecyst" or "--kgen", and the window, the savestate and the argument must all agree on the layout. Closing frmSKSave asks nothing, so it needs no message answers. frmS123Save probably doesn't either, but I should check. The new header includes are needed, and I should also check that MakeSavestate exists in RomImages with this signature.